The download session currently owns the record folder, so every caller has to reach through the session just to pick, remember, list or describe files. The main window, the command-line tool, the stress run and the tests all change the folder that way. That ties file browsing to the Bluetooth session. The folder should belong to whoever shows or manages it, with the session only saving downloads into it. Code holding the session should be able to look at the folder but not change it.

Today InstrumentSession holds its RecordStore by value and hands out a mutable reference from store(). MainWindow therefore wires filesChanged, fileAdded and fileRemoved through session.store(). It passes session.store() to WaveformWindow, and loadSettings, saveSettings, selectFolderClicked, refreshFileList and the tooltip code all set or read the directory through the session. The store's lifetime and ownership follow the session, even though the window is the part that really cares about the folder.

I'll make the store something the caller owns and passes in. The constructor becomes InstrumentSession(stack, store, parent), and m_store becomes a reference. store() turns into a const accessor so that nobody can change the folder through the session. I prefer this to simply keeping the owned store and splitting the accessor, because then the window, CLI and tests really do own the directory. MainWindow gains a RecordStore member called store, initialises session(stack, store), and uses store directly everywhere. A reference member carries a risk: store has to be declared before session in the MainWindow header, and m_store before m_session in the Cli class. Otherwise the session binds to an object that hasn't been constructed yet. I still need to check the header's member order. The store also has to outlive the session, which holds as long as both are members in that order.

Cli, the stress main and SessionTest each need their own store, set up before the session is built. SessionTest should still read files through m_session->store() and confirm it sees the same directory it set on m_store, including the failed-save case where the directory changes mid-test. FilesTest's probe probably needs a store() accessor on the window side.